When a save that writes several files fails part-way, for example on a full disk, the message says too little about what is already on disk. The store of race recaps only names whole races, and other saves say nothing at all. Every file changed before the failure should be named, so the user knows exactly what was written. This needs a way to simulate such a failure in tests.

Today storeRaceRecaps keeps a QStringList of race extensions and, on an Error, appends "Seuls les récapitulatifs des concours … ont été mémorisés." That misses the files a race wrote before failing inside writeRaceRecap. Its recap and bet-line recap may already be rewritten while the stake copy failed. clearStaleStakes writes mise files and reports none of them. I want a small collector declared in this header, next to writeWholeFile. It takes paths, stores them with native separators and without duplicates, and gives an empty note when nothing was written. Otherwise the note is one line listing every file. writeRaceRecap and clearStaleStakes take an optional pointer to it, so existing callers stay as they are. The race's own basejeu and mise files are added only when they are actually created, not when they already exist.

For testing I add a static hook, writeFailureForTests, checked before every write path: writeRaw, rewriteRaw and writeWholeFile. When it returns true, the write throws a FileError and writes nothing. The existing rewriteFailureForTests only covers rewrite records, so it isn't enough. The test runs each save path once to count its writes, then makes each write k fail in turn. It checks that the message names the failing file and every file changed before it.